When a unit's web server sends a response head that never ends, the fetch gets stuck. The head might be one header line without end, endless header lines, an endless run of "100 Continue" answers or an endless chunk-size line. A 401 that asks for a Kerberos (Negotiate) log-in is a similar risk. In each case the fetch may wait out its full time-out, burn processor time and memory, and delay naming the next unit. The fetch should stop at once at a size limit, hand back a 401 page as it came, and leave the next unit's fetch within its own time-out.

Today HttpFetch sends each GET through a shared QNetworkAccessManager. PageRequest sets a manual redirect policy, turns off HTTP/2 and cookies, asks for the identity encoding, and caps the reply's read buffer. That buffer cap only limits the body. The head is parsed inside Qt before my code sees any bytes, so I cannot bound how large it gets or how long parsing takes. A server that streams header bytes, or 100 Continue lines, as fast as the client accepts them probably keeps that parsing busy until the fetch times out. A 401 with Negotiate may make Qt try an authentication step I never asked for.

I am replacing the manager with a QTcpSocket per request and my own response parser. That puts every byte of the head under my limits. Work happens on this thread in pieces of bounded size, and reading stops as soon as the answer is whole, broken or past a limit. I considered keeping the manager and adding abort timers, but that would still let the head grow unseen until the timer fired, and it would still depend on Qt's authentication handling. The socket gets NoProxy, so a desktop proxy never sees these requests, and the existing read-buffer tunable still caps what the socket holds.

Some callers need to tell "no whole answer" apart from "an error page". The lab's w4 host now serves a File Not Found page at index.htm and names the host through index.html, so an error page must count as no answer. For that I am adding a fetch that also returns the status code, along with a helper that classifies 4xx and 5xx codes. HTTP_Download keeps its contract: the page text or empty.

On the test side, the lab defines five more hostile hosts, g5 to g9, one for each of these behaviours. This file gets a parameterized suite over them. Each case does three things:
- It fetches index.htm from the hostile host with a 4000 ms time-out and records the status and the elapsed time.
- It then fetches id.htm from lab unit u1 with a 1000 ms time-out.
- It checks that ReadProductIdPage on u1's page yields u1's expected name, which needs the ProductPages include.

Around both fetches I measure processor time through getrusage, summing user and system time (hence sys/resource.h). I also measure memory growth with the existing memoryInUseKiB. The timings and the growth are printed so a slow case can be diagnosed.

The assertions are as follows:
- The status is 0 for the four endless heads and 401 for Negotiate.
- The page text is empty exactly when the status is 0, so the 401 page arrives with its text.
- The hostile fetch ends in under half its time-out, which is well before the server's own close after 5 s. Ending on the time-out or on the server's close therefore both fail, and only a limit passes.
- Processor time stays under 0.5 s, or 1.5 s when __SANITIZE_ADDRESS__ is defined, since sanitizers multiply the work.
- Memory grows by less than four times kMaxPageBytes expressed in KiB.
- The recording reporter stays empty. A hostile head ends quietly rather than producing a procedure report, and that includes the 401.

One edge worth pinning is the chunk-size line. It arrives after a valid head, so the limit has to apply in the body parser as well. The u1 check after each case catches any state left over from the hostile fetch, such as a thread still busy draining a socket.